Baseshapes can turn a neon glow on through their neonOn byte, but there is nowhere to say what colour that glow is or how strong it should be. Each baseshape needs its own neon colour and intensity so the shading can render distinct glows, not one fixed look.

The header already holds per-baseshape state as parallel global arrays sized kMaxBaseshapes, such as gBaseshapeArrayPivotX/Y/Z. The neonOn byte signals that a glow is wanted, but nothing stores its parameters, so the shading has no per-shape colour or strength to read. I will follow the existing pattern. I declare an extern BaseshapeNeonColors holding three uint8_t arrays r, g and b, plus a float gBaseshapeNeonStrength array, and define both next to the other globals in the source file. Byte channels keep the colour table small. Grouping the channels in one struct keeps them together without making a separate global for each channel. The arrays stay indexed by baseshape, like the pivot data.

The shading code that reads neonOn still needs a look so it can pull in these values. Whatever loads or edits baseshapes probably has to fill them, because globals start zeroed: black at zero strength. A test should set a colour and strength for one index, turn its neonOn on, and check that only that shape glows with the stored values. It should also check that shapes with neonOn off are unaffected.